Several chipset test files each carry their own small helper that writes big-endian 16-bit words into chip RAM. The sprite tests have `poke_words`, a copper test has `put_words`, another copper test does it inline, the display tests have `poke16`, and the blitter tests have `poke`. They all do the same byte split under different names. This clutters each file and invites subtle drift between copies. The tests should share one common way to put words into chip RAM, and no test's behaviour should change.

In this sprite test file, `poke_words` takes a chip address and an initializer list of 16-bit words. It writes each word into `chip_ram` high byte first, then low byte, and steps the address by two. The tests use it to lay out sprite DMA lists at `LIST` (0x20000): control words, data pairs and end-of-list terminators. The loop in `StartAndStopLines` also uses it to place one data pair per shown line at `LIST + 4 + 4*i`. The other chipset tests repeat the same byte split, either for a single word (`poke16`, `poke`) or for a list (`put_words`, the inline loop in `start_list`). None of these copies is wrong. They are just duplicates scattered across files under four names.

The fix is to put the helpers in one shared test support header, `tests/support/test_support.h`, which each test includes. It provides `put_chip_word` for a single word and `put_chip_words` for a sequence. In this file I delete `poke_words`, add the include, and change every call site to `put_chip_words` with the same arguments. The word values, the addresses and the order of calls stay exactly as they are, so the DMA lists the sprite engine reads come out identical.

I could have kept the local helpers and had them forward to the shared one. That keeps the old names alive and the duplication in spirit, so I drop them. I could also have moved just one file's version into a header and left the rest alone. The point, though, is a single name used everywhere, so the blitter, display and copper tests move over too. The single-word form matters for the display and blitter tests, which write one word at a time. That includes writes at 0xFFFFE and at address 0, which check pointer wrap.

One edge case is that the shared helper must keep the old byte order, high byte at the lower address. It must also apply no masking that the old code lacked. The old helpers indexed `chip_ram` directly with no wrap, and the display and blitter tests write at 0xFFFFE, so the shared version needs to behave the same at the top of chip RAM. I still need to check how the helper handles addresses and that it accepts `std::initializer_list<uint16_t>`. This file already includes `<vector>` and `<cstring>`. Whether `<initializer_list>` reaches it through the new header probably also needs a look.

No new test is needed, because this is a pure refactor. The existing suite should pass unchanged, especially `DmaWalksTheListLineByLine`, `StartAndStopLines` and the save-section round trip, which depend on exact list contents. The display and blitter wrap tests at 0xFFFFE and 0 also serve as a check that the shared helper matches the old byte layout.